WAV files that use the extensible "fmt " layout, which ffmpeg writes above 48 kHz or for other speaker layouts, get refused by the join step as not copyable, even when they hold plain 16-bit PCM. The player checks bit depth and channel count but never the format itself, so A-law or ADPCM declared as 16-bit stereo plays as noise. The real underlying format of such files should be recognised so that PCM is accepted and everything else is refused.

Today the join reader decides from the 16-bit tag at the start of the fmt chunk, and the player does not look at the format at all. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) that tag says nothing, because the actual format sits in a sub-format GUID after the extra-size field, valid bits and channel mask. The join reader reads only the 16 common bytes and compares the tag to PCM, so it refuses extensible PCM. I want one shared helper beside WaveFormat, taking the raw fmt bytes and returning the effective tag. Both readers can call it, instead of each parsing the GUID itself.

For a non-extensible tag it returns the tag unchanged. For extensible it needs at least 40 bytes and an extra size of at least 22. Valid bits must not exceed the container bits, and the last 14 GUID bytes must match the standard {XXXXXXXX-0000-0010-8000-00AA00389B71} family. The first two GUID bytes are then the tag. Any failed check leaves 0xFFFE, so the caller refuses the file. Fewer than two bytes gives 0. The join reader has to read up to 40 bytes, capped at the chunk size, and pass only what it actually read. Tests should cover plain PCM, extensible PCM and float, a wrong GUID tail, valid bits greater than container bits, an extra size under 22, and a truncated chunk.